Some Modbus TCP devices and gateways put a wrong length in the reply header, off by a few bytes. The test simulator always announces the exact length, so these replies cannot be reproduced. The simulator needs a way to send such replies, so the client's handling of them can be tested.

Right now the simulator builds every TCP reply header from r.size(), so the announced length always matches the PDU that follows. The client's framing then never sees a header that lies, and I cannot write a test for a device that sends, say, one byte too many or too few. I will add a setter, setScartoLunghezzaTcp, next to setBaud, plus a member scartoLunghezza_ that defaults to 0. The setter takes the mutex like the other setters. rispondi copies the value inside its existing locked block, together with millisecondi_ and baud_. I choose a fixed signed offset rather than a new Guasto kind because a fault is counted per reply. A skewed length should apply to every reply header, as it does on a real device.

The offset applies only to TCP replies, and the RTU path ignores it. A negative offset larger than the reply must not wrap, so I clamp the sum at zero before splitting it into the two header bytes. The PDU bytes stay the same, and only the announced length changes. The lunghezzaTcpErrata test should run several function codes, with both positive and negative offsets. It should check what the client does with a reply whose announced length is wrong. That behaviour probably depends on the client no longer relying on FineRisposteTcp, which is being removed, so the client side still needs a look.